Skinned forms still show the window system's plain main menu and popup menus, and the skin's title-bar piece behind the caption buttons is never drawn. Menus and the button area should follow the active skin, including after a skin change, removal or re-activation, so skinned windows look consistent.

The provider currently builds the title band from the title section, the icon and the caption text. Nothing draws the skin's "TITLEBAR" piece behind the buttons, and the menus are never handed to the skin's menu painter. So the class needs a paint step after the icon in the cache composition. It also needs a small menu interface: access to the painter, switching menus on or off, applying owner-draw to the main menu, and preparing items on WM_MEASUREITEM. I will put the menu code in its own sSkinProvider_Menus.cpp, next to the other split-out parts. In the header I only forward-declare TsSkinableMenus instead of including its header.

Edge cases: items can be added to the menu after it is first processed, so owner-draw is reapplied once per activation. A flag, probably a new member that still needs declaring, gets cleared on activation and skin changes. WM_SYSCOLORCHANGE and WM_CHILDACTIVATE also reapply. Skin loss must switch the menus off and drop the cached popup background. A test should load the guide's example skin and check that the window shows no key colour and no classic face colour.